When a remote console client sends a command such as setting rcon_key, the server writes the full command text to its own log, so the new key appears there. Commands that may set a secret should be logged without their text.

Today the server logs every remote command as the client's label, a colon and the command text. We already refuse rcon_keygen over the remote console because its key would show in the log. A plain "set rcon_key <key>" does the same thing by another route. I could try to mask only the value, but quoting, chained commands and aliases make that fragile. Instead, when a command may set a secret, I log the client's label followed by "(not shown: it may set a secret)" and leave out the whole text. I still need to decide how "may set a secret" is detected, probably from the command name and the variable it targets. I also need to check that quoted and chained forms are caught.

The command should still run, and the client should still get its "] " echo, since only the server's log changes. The test sends "set rcon_key" with key_a through to_server. It checks that the reply starts with "] " and that the server prints the placeholder line after from_client. It also checks that key_a appears nowhere in the server's output.